The ZIP problem reporting, and the output-file helpers it relies on, still read and write program-wide settings: the quiet flag and the start and database folders. The tests for ZIP error reporting have to reset those globals in both setup and teardown, and they can leak into other tests. Reporting a ZIP problem should instead take the run's settings and folders from the caller, so each test can build its own run without touching shared state. The behaviour itself stays as it is: quiet keeps the console silent but the error log still gets written.

Right now reportZipProblem looks at the global runOptions.quiet to decide whether to print "Error in zipfile …" plus the hint to the console. It then opens the "Nuvo_ZIP" log through openOutputFile, which finds its folder through the global startDir. The ZIP report test fixture copies its temporary folder path into startDir and resets runOptions in SetUp and again in TearDown. That is exactly the coupling I want gone. The log and staged-file tests have the same pattern with startDir and databaseDir.

My plan is to give reportZipProblem a const RunState& as its first argument. It will read run.options.quiet and pass run.folders into openOutputFile, which now takes the folders explicitly. I could pass only the RunOptions and a RunFolders separately, and logRarError and reportDistroOrMultiple do take just what they need. But reportZipProblem needs both, so handing it the run state is simpler for callers that already have one. Every call site of reportZipProblem, logRarError and reportDistroOrMultiple needs updating, and I still need to check where those callers get a RunState from.

In the ZIP test fixture, I'll hold a RunOptions as a member and build a RunState from it. Since run is declared after options, options is constructed first. SetUp will only copy the temp folder path into run.folders.start. Both runOptions resets can go, and so can the include of run_options.h, since run_state.h is still included. Tests set options.quiet = true directly. That only works if RunState keeps a reference to the options rather than a copy, which I need to confirm in run_state.h; the quiet test depends on it.

The existing tests should pin down the behaviour that must not change. With quiet set, the console output must stay empty while the log still reads "Error in zipfile <path>: Empty file". A problem with a null message must write nothing, and the log must keep growing across successive reports. Passing run into openAndReport's call and into each direct reportZipProblem call keeps these checks the same, now with no shared state between tests.